The life-and-death solver's escape test counts a target chain as out once it touches an Open point with three or more liberties. That rule is wrong both ways. A chain can be shut in by the attacker's next move, or can have clearly got out with fewer liberties. Escape should instead mean the target has two independent ways out to the open board, so the attacker cannot block it with one move.

Right now TargetEscaped walks every Open point and looks at its direct neighbours. If a neighbour is a defender stone whose chain has at least kRoomToRun (3) liberties and contains a target point, the chain counts as escaped. The problem is that liberty count is only a proxy. Three liberties facing the wrong way can still be closed off by one attacker move. A chain that sits one empty point away from an Open point is never looked at. What I actually want is "no single attacker move shuts it in", which is two ways out. A way out is either an Open point beside the chain or a liberty of the chain that is beside one.

So I'll drop the constant. I'll add a guard that returns false when Open is empty, and an isOpen check that also requires an attacker stone on the point. Candidate chains will also include defender stones reached through an empty point next to an Open point. A looked list avoids scoring the same chain twice, and ways out are deduplicated by point. The header comments on Open and TargetEscaped need to describe the new rule. Tests should cover three cases: a chain with one way out that is not escaped, a chain with two ways out through empty liberties that is, and an empty Open list.